The input-power dialog opened from the dock tree stays open after the model it uses, or the project it is solving, is deleted. It then shows stale data and can act on objects that no longer exist. It should close on its own when either goes away.

In OpenInputPowerData the dock tree creates m_inputPowerDialog once, built on a model, and reuses it later. Each call hands it the project to solve through SetSolvingModel and sets solve or close mode. Nothing ties the dialog's lifetime to those objects. Deleting the model or the project leaves a live window holding dangling pointers. Several other dialogs have the same gap, and they all get the window-data watch: the window is registered against the data it shows, so deleting that data closes the window. I use the same watch here rather than adding cleanup in each delete path.

There are two separate bindings. The model is fixed for the dialog's life, so I watch it once, at creation. The project can differ on each call, so I watch it on every call before SetSolvingModel. Whether repeated watches on the same pair are harmless still needs a look. A test should delete the model and then the project, and check the dialog closes each time.